The race-corrections benchmark only times bulk work: appending a whole race, building tables, replaying, and re-adding events one by one. It says nothing about what one ordinary press costs when it arrives mid-race and passes through the corrections. The benchmark should report that per-press cost, including the slow cases as well as the median, so that live input stays responsive.

Today the benchmark's main loop prints per-run totals for append, tables, replay and the one-by-one path. Every figure is either a sum or an average over the whole event list. That does not answer the question that matters during a race: how long a single plain press takes when TRaceCorrections already holds hundreds of laps. A slow press would stall the UI, and averaging hides occasional spikes. So I want a latency distribution, not a total.

I'll take the generated events and start from a cut-off lap, kLiveFrom = 900. Since there are kCars presses per lap plus the leading event, the first live index is 1 + kLiveFrom * kCars. I prime a fresh TRaceCorrections(30000) with Rebuild on the prefix, which should be cheaper than appending everything. Then I time each remaining Append separately with QElapsedTimer::nsecsElapsed and sort the samples. I print the median, the 99th percentile and the max in microseconds, labelled with laps kLiveFrom+1 to kMaxLaps. This needs <algorithm> and <vector>. The sample vector must not be empty, so kMaxLaps has to stay above 900.